Logs that desktop clients upload are stored against the caller. Today, though, an operator investigating a customer's problem has no way to read those logs back. Operators need to list one tenant's uploaded log batches, newest first, and optionally narrow them to a single computer by its machine id. The tenant is chosen with the existing X-Override-Tenant-Id header. Ordinary users and tenant admins must be refused with 403, so uploaded diagnostics stay readable only by support staff and logs from other tenants never show up.

Right now POST logs stores each batch together with the caller, and from the existing test the stored row carries a user_id. The store has only an insert and an unfiltered list, so nothing reads logs back per tenant. I plan to add a tenant-scoped query to the uploaded-log store: list_for_tenant, taking a tenant id and an optional machine_id and returning newest first. On top of it goes a GET logs route restricted to operators. The route reads the tenant from the override header, the same way other operator views probably do, instead of taking a new path parameter. Each result should expose tenant_id and a top-level machine_id taken from session_metadata, so the frontend can group by computer without digging into the metadata.

The API handler, its authorization check and the SQL for the new store function still need a look. I need to confirm where machine_id lives (a column or a JSON field) so the filter can match it. I also need to confirm that the role check refuses tenant.admin as well as plain users. A machine_id that matches nothing should return an empty results list with 200, not 404. A tenant that has uploaded nothing should likewise return an empty list.

The test should pin down several things. One user uploads two batches from machine-a and machine-b. The operator, overriding to that user's tenant, gets "second" then "first", which fixes the newest-first order. Filtering by machine-a gives only "first", and an unknown machine gives nothing. Overriding to another tenant, taken from the operator's tenant listing, returns nothing, which shows the tenant scoping. The bu.user and tenant.admin tokens both get 403. For every returned log, the test checks that tenant_id equals the uploader's tenant and that machine_id mirrors session_metadata.machine_id.